The atomic file writer builds its temporary file and renames it over the output using full path strings. If the output's directory is renamed or replaced while a write is in progress, the temporary can end up in one place and the final file in another. The writer should work relative to the output's directory once it has been opened. The fault-injection test harness must still be able to fail each step.

At the moment the fault-injecting PosixCalls set up in this test fixture wraps open and rename. Any open with O_CREAT counts as the temporary's creation and is where the fd gets recorded in temporaryFd. Any read-only open counts as opening the input. I am moving the writer to open the output's directory and then use openat and renameat relative to that descriptor. The harness has to follow the same calls, or the createTemporary and rename failure points stop being hit at all. So creation detection and the temporaryFd bookkeeping move into an openat hook, and rename becomes renameat, which forwards both directory descriptors unchanged.

There is one trap. The directory itself is probably opened through open with O_RDONLY | O_DIRECTORY. Under the current "reads" test that open would match openInput and trigger the input failure at the wrong step. So reads has to exclude O_DIRECTORY. The open hook then only injects openInput and no longer deals with creation.

Tests should still confirm that each FailingCall case yields the expected error and cleanup, and that the temporary is removed after a failed renameat. The writer's code and the PosixCalls struct itself need matching openat and renameat members. I still need to check those.